The past-run decoding tests only cover clean margin fields: three ASCII digits or all blanks. Odd fields, such as a stray space or full-width digits, have no tests, so a rework of the decoding could quietly change what they produce. The present output should be pinned down.

Right now the MarginAndThreeFurlongTimesInTenths test checks field 278 only with plain digits ("005", "000", "123") and with three blanks, which give "なし". Mixed fields are untested. From how the decoding reads, the first two characters are taken as the whole part and parsed as a number, and the last character is copied through unchanged as the tenth. So "05 " should give "5. ", " 75" should give "7.5", and "１２3" should give "0.3", because full-width digits parse as 0.

The nearby run-time and summary code is moving to a shared cell index (RunnerCellIndex, CellAt) and to appending text in place. The decoder will probably get the same treatment, and that is easy to get subtly wrong on these inputs. I am adding them as table rows so they record the current results exactly, including the odd ones, rather than a cleaned-up version. These rows are meant to catch any unintended change.